Awaiting `ch.arecv()` with no arguments is by far the most common way async code receives from a channel, and it is a hot path in asyncio loops. Today every such call goes through the general argument-binding machinery even though there is nothing to bind. The bare call should be as cheap as possible. Calls that pass a timeout, positionally or by keyword, must keep working exactly as before, and the signature and docstring must not change.

Right now `arecv` is registered through the generic `method<&Impl::arecv, kArecv>` wrapper. That wrapper probably parses positional and keyword arguments and builds a `NoneOr<double>` for `timeout` even when the caller passes nothing, which is almost always. I'd rather not rework the shared binding layer for one method. So I'll give `Impl` a small fastcall entry, `arecv_call`. It checks `nargs == 0 && kwnames == nullptr` and, in that case, calls `async_recv(*Self::of(o), NoneOr<double>{}, false)` directly inside `guarded` and releases the resulting `Ref`. Any other call hands off to `fastcall<&Impl::arecv, kArecv>`, so the timeout binding and its error messages stay with the existing path.

The method table entry becomes a plain `PyMethodDef` using `as_cfunction` with `METH_FASTCALL | METH_KEYWORDS`. It keeps the same name and docstring text, so the text signature shown by introspection is unchanged. A test should pin down four things. `await ch.arecv()` returns the item. `arecv(0.01)` and `arecv(timeout=0.01)` still time out. An unknown keyword or extra positional argument still raises the same error as before. `inspect.signature` of `Channel.arecv` is still `(self, timeout=None)`.